The replug end-to-end test fails on a busy machine even when the application behaves correctly. If the board answers late, the application rightly sends the request again once its slot has ended. The test reads any request that appears twice in a row in the board's log as a fault. It also fails on any stray-reply warning, even one caused by such a late reply. The test should still catch a request resent before its slot could end. It should accept genuine retries, and as many stray-reply warnings as there were retries.

Today the replug test runs the board with --log, sends its stderr to board.log, and reads that file with repeated_requests. Each line starting with "smbus " is cut at " -> " to get the request. Any request identical to the one just before it counts as repeated. The test expects that list to be empty and expects the GUI's stderr never to contain "ask() got a valid Tramlet packet but not the expected one". The link makes one exchange at a time, so a request that follows itself is one the application sent again.

The flaw is that the board's log has no timing in it. A request that follows itself might be sent again too early, which is the bug the test guards against: a reconnect's first request waits for the finder's scan and then goes out twice. Or it might be a proper retry after its reply's slot ran out because a loaded machine made the board slow. Only the first is wrong, and the board's log cannot tell them apart. The stray-reply check has the same problem: after a legitimate retry, the late first reply will meet the next exchange and trigger that warning.

So I need to know when each packet left the application, by the steady clock. Rather than change the board's log format, I'll preload a small library, send_log.cpp, whose path arrives as TARVIC_SEND_LOG. It notes each packet the application writes, with the moment, in a file named by TARVIC_SOAK_SENDS. with_send_log appends it to any existing LD_PRELOAD. Under the sanitizer, ASan would refuse to run when its runtime is not first in the link order, so I also append verify_asan_link_order=0 to ASAN_OPTIONS. That library, and the build handing over its path, still need writing and checking. The board then no longer needs --log or a redirected stderr.

The parser, sent_again, expects lines of a tag field, a time field, then the packet. Lines with fewer than three space-separated fields are skipped. The request is everything after the first two fields and their spaces, so spaces inside the packet text survive. When a request equals the previous one, I count it in all. If the gap since the previous write is under slot seconds, I also record the first 80 characters in early. last_at moves on with every line that is not skipped, so three sends in a row are each judged against the one just before. If the file cannot be opened, I return a single early entry saying so, which makes the expectation fail visibly rather than pass on nothing.

The test then expects early to be empty, with a slot of 0.1 seconds. That value should match the application's reply slot, which I still need to check. The stray-reply warning count must be at most again.all, since each genuine retry may leave one late reply behind. A warning with no retry to account for still fails. The comments on the test change with it: the first request after a reconnect must not be sent again before its slot ends, and no stray reply is accepted except one from a request a late reply caused to be resent.

To be sure of the test, I'd like it to stay green under load with real retries. It should still fail if a request goes out twice within the slot. It should also fail if a stray-reply warning appears with no retry behind it.